The main window class carries all of the Build, Load RAM, Load EEPROM and Build and Load Settings handling: the tool runner, the status bar progress with its Cancel button, and the program and project tool settings. This makes the window hard to read and hard to test. The building and loading behaviour should live in its own unit behind a small, clear interface. The commands, key bindings, status bar and settings behaviour should stay as users know them today.

Today TfMain owns toolRunner_, toolStatus_, toolCancel_, toolClock_, lastToolLine_, projectTools_ and programTools_. NewToolRunner sets up the status bar widgets, and ConnectCommands wires Build, LoadRam, LoadEeprom and ToolSettings to BuildCommand and ToolSettingsClick. The main window header also exposes ToolRunning, CancelTool, ProgramToolSettings, ToolStatus and similar, and it pulls in tool_steps.h only for these. None of this needs the window beyond its status bar, the compiler and editor pages, the debugger frame, and a few callbacks.

I'll move all of it into a QObject that the window owns, TBuildController. Its constructor takes the context, the command registry, the QMainWindow, and the three pages. In the constructor it registers its own command handlers and adds its widgets to window_.statusBar(). The few things it still needs from TfMain are compiling the top file, reporting text and switching to the Debugger page. I'll pass these in as std::function members (CompileTop, Report, ShowDebugger) so the controller doesn't include main_window.h. Handing it a TfMain reference would be simpler, but it would bring the coupling straight back.

Several other places must follow. The project settings code reads and writes the tools overrides through ProjectTools and SetProjectTools, and the window exposes Builds(). Tests that called Window.ToolRunning() switch to Builds()->ToolRunning(). NewBuildController has to run before ConnectCommands, as NewToolRunner did. I also need to make sure the ConnectCommands lines for Build, LoadRam, LoadEeprom and ToolSettings go away, so nothing reassigns those handlers. The existing build and load tests should keep passing unchanged apart from that accessor. This includes F10 on a connected Debugger page not starting a load.